The webhook integration tests, and some of the webhook and API-key code beside them, do not follow the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are broken in ways the formatter would not produce. In a few column-list macros, the line-continuation backslashes are one column short of the others. Running the formatter over these files therefore produces a noisy diff, and unrelated changes pick up churn. Please bring these files in line with the formatter's output without changing behaviour, so later changes to webhooks stay reviewable.

The test file for webhooks, which holds the WebhookTest fixture, the receiver with its await helper and the invocations helper, does not match the formatter's output. Several lines clearly exceed the column limit the rest of the project keeps. One example is the create call for the unreachable address, which puts three key/value pairs on one line. Another is the entry in the BadWebhooksAreRefused case table that lists url, business_unit_ids and event_names together. Others break where the formatter would not, such as the nested server->api(...).status chains inside EXPECT_EQ for the retry and cross-tenant checks. None of this affects what the tests do. It only means the next person who formats the file gets a large unrelated diff.

The fix is to take exactly what the formatter produces and not to restyle anything by hand. I could wrap long lines myself or reflow strings, but then the next formatter run would undo my choices. The goal is a fixed point: after this, formatting these files changes nothing. For the same reason I am not touching logic, names, string literals or test expectations. The URL strings, the query strings built in invocations ("webhook-invocations?limit=50&sort_ascending=false&webhook_id=" + webhook_id), and the statuses 201, 400, 403, 404, 409 and 200 all stay byte-for-byte the same. Only whitespace and line breaks move.

Some specific shapes come out of the formatter. When an EXPECT_EQ holds a long server->api chain, it wraps after the opening parenthesis, and the chain goes on its own indented block with the expected status on the last line. In the case table, once an entry no longer fits on one line, each of its four fields goes on its own line. Short entries like "no address" and "not an address" still fit and stay on one line. In the two eventually calls short lambdas collapse onto one line, while in await the short lambda is broken across lines. These are the formatter's bin-packing decisions, and I'll accept them as they come.

The related non-test files need the same treatment so the whole area is consistent. In the webhook store and the API-key store, the KORVEL_WEBHOOK_COLUMNS, KORVEL_INVOCATION_COLUMNS and KORVEL_API_KEY_COLUMNS macros each have a continuation line whose backslash sits one column left of the one on the #define line. Aligning them only moves spaces after the string literal, so the preprocessor output is unchanged. In events_after_cursor, the SQL for c.query gets re-wrapped, but the string pieces concatenate to the same text. In the route setup, the webhook-invocations GET handler is re-indented, and the check that webhook_id is present and its validation message stay as they are.

One edge case to keep in mind: the string concatenation in the SQL and in the column macros must not gain or lose a space at a piece boundary. Each piece keeps its trailing space, so that holds. I also need to confirm that the macro backslashes stay the last character on their lines, with no trailing whitespace after them.

No new test is needed, since behaviour does not change. What pins this down is that the existing webhook tests still pass as they are: signed delivery, automatic and manual retry, the hanging receiver, and the refusal table. Beyond that, running the formatter on these files afterwards should report no changes. Other files in the project probably have similar drift and still need a look, but I'm keeping this to the webhook and API-key area.